The double-booking check can end the whole program for no good reason. Suppose it has found two stays on the same room sharing nights, and before it reads those bookings to list them, another PC cancels one of them. The check then treats the cancelled booking as unreadable, shows the error and quits. A clash that has just been fixed elsewhere should not look like corruption. The check should list what it found as one consistent picture and carry on, and Check Again should then report the database clean. Only a booking that truly cannot be read should end the program.

Today findDoubleBookings runs the scan query joining booking and guest and collects the clashing pairs. After the recordset is closed, it calls addDoubleBooking for each occupant. That means the listing reads happen after the file is free again. If another PC commits a delete in between, addDoubleBooking fails. The function then returns false, and it looks like the failure path ends the program. A mended clash becomes indistinguishable from a broken record.

My fix is to hold the scan and the listing reads in a single read Transaction, so both see one snapshot. Inside it I drop the recordset before the listing reads and commit at the end. The message and the quit must not happen while the transaction is open, because a waiting dialog would keep the file locked against the other PCs. So inside the transaction I only note which booking failed, keeping the first unreadable ID, and stop the loop. After commit I show getString 1800 with that ID, call quit() and return false. I flatten the pairs into a vector of occupants, earlier then later, which keeps the listing order the same and makes breaking out of the loop simple.

The test sets up two overlapping stays on room 1. A statement hook waits for the scan statement, which it recognises by "join guest on guest.bbbookingid", and then on the next statement tries to cancel Ann from a second connection using writeIfFree. That helper is new in the shared test support. It takes the write lock without waiting and returns false if the file is busy, so the other connection cannot deadlock on our read lock. In the dialog, the grid must still list both bookings, and the cancel must land by then at the latest. Check Again must then report no double bookings. The quit hook must never fire, NoDupes ends up true, and the main window keeps its database.